The benchmark summary compares DoProcess against a "libm floor" of six log10 and six exp calls made independently of each other. The real chain cannot run that way: each stage's level depends on the gain of the stage before it. The reported ratio therefore overstates how much overhead sits between the calls, and it gives no realistic lower bound to aim for.

The summary also says nothing about what a silent track costs. That matters because hosts keep feeding silence to idle plugins. I want the summary to show a floor that follows the chain's real dependency order. It should also show the per-frame cost of silence at several points: just after a loud signal, while the filters ring down, and long after.

Today printSummary times runCore against runLibmFloor and prints a single ratio. runLibmFloor makes its twelve libm calls without any data dependency between them, so the CPU can overlap them freely. DoProcess cannot overlap them. Per frame and channel, stage 0's log10 level feeds its exp gain, that gain scales the signal whose level stage 1 measures, and so on through the limiter. Measured against the independent floor, the chain looks further from optimal than it really is. I'll keep the independent floor, because it is still the throughput bound, and add a second one beside it.

That second floor, runSerialFloor, has to reproduce the dependency structure and not just the call count. It runs three stages per frame. Each stage takes log10 of both channels, and linked channels share one gain, so each stage needs only one exp. That makes six log10 and three exp per frame, not six of each. Each stage keeps its own smoothed value across frames, so there is also a loop-carried dependency. The gain is computed as exp of the smoothed level divided by -20, times ln 10, which is the way a dB-to-linear conversion goes through exp. I add 1e-9 to the input samples, probably so that log10 doesn't see an exact zero. The arithmetic between the calls is deliberately simplified, because only the ordering matters here. The summary then prints both floors, and the ratio line reports core against each.

For silence, the processor path matters more than CCompress alone, so I'll extend PreparedProcessor with renderSilentSecond. It has to write zeros into the buffer through getWritePointer rather than calling clear(). clear() only marks the buffer as cleared, and that would send processing down a shorter path than a host writing real zero samples does. Like the existing loop, it processes only whole blocks (start + n <= frames), so any remainder smaller than a block is not rendered. With 512-sample blocks that slightly undercounts a second, but the ns-per-frame conversion still divides by frames, so I accept this as a small bias.

The timing sequence in printSilenceCosts needs care, because the processor's state changes from one second to the next. Pink noise is timed best-of-5, not the default best-of-7. Then one noise second primes the state, and the first three silent seconds are each timed exactly once. Repeating them would measure different states, so best-of makes no sense there. Those three seconds cover the roughly 2.5 s of bass filter ring-down. Six more silent seconds follow untimed, then the tenth second is timed once. By then the filters have rung down but the detectors are still decaying. I render silence up to about two minutes in, past the roughly one-minute detector decay, and time that steady state best-of-5, since it should no longer change. Each figure is printed as ns per stereo frame, and the last two are also shown as a percentage of pink noise.

This goes together with the new CCompress::HasSameState. The processor can probably use it to skip silent frames once a frame leaves the state bit-identical. The two-minute figure is where any such skip should show up. Whether the processor actually does this still needs a look on that side.

A test should pin down the claim behind HasSameState. After a long silence, one silent frame leaves every public state value unchanged bit for bit, and skipping further frames yields the same output and meter values as processing them. Early silent frames, while the filters are still ringing, must not be reported as same-state.